If the last texture is removed while Edit Texture mode is on, starting a new document leaves the editor stuck in that mode, and the top-left viewport keeps the texture-editing zoom. A new document should always open out of Edit Texture mode, with the zoom it had before the mode was entered.

LeaveEditTexture calls ToggleEditTexture only when editTextureMode is non-zero, and assumes the toggle switches the mode off. The toggle refuses when the texture table is empty. So if the user enters the mode and then removes the only texture, OnFileNew calls LeaveEditTexture, the toggle does nothing, and the new document starts with editTextureMode still 1 and the top-left viewport still at the texture zoom. I still call the toggle first so that the normal exit path keeps doing whatever else it does. After it returns, if the mode is still on, I clear editTextureMode and restore viewports[TopLeft].zoom from savedZoom myself. I keep the toggle's refusal as it is, because that check probably guards other callers.

The test loads a texture, sets the top-left zoom to 6 and gives the window a size. It enters the mode and checks that the zoom changed. Then it removes texture 0 and calls OnFileNew. It expects the mode to be 0 and the zoom to be back at 6.